The help viewer only looks for cmthelp.txt in the working folder (standalone) or the plug-in folder (host). An installed copy of the program cannot find its help. On Windows that copy sits beside the program, and on Linux it sits in the share folder. In those cases help is shown as unreadable. The viewer should keep preferring the layout's own help file and fall back to the installed one.

Today `help_file(layout)` gives the only path: `plugin_folder(root)/cmthelp.txt` for the host layout, otherwise `root/cmthelp.txt`. `show_help` hands that path to notepad or to `HelpViewer`. When someone runs an installed binary from an arbitrary working folder, that path is usually missing. I'll add a lookup that keeps the layout's file first. It then tries the program folder itself, then a build-configured relative path (`ZENFARO_HELP_FROM_PROGRAM`, for example "../share/zenfaro"), and returns the normalized match. If neither is found, it returns the layout's path so the viewer's existing unreadable report still applies. An empty program folder skips the fallback. I'm leaving `help_file` alone because the command line and other callers depend on it.

The GUI side passes `applicationDirPath`. On Windows it keeps the relative notepad argument when the layout's own file wins and quotes the full path otherwise. Tests should pin the precedence for both layouts. They should also cover a host layout ignoring the root's copy, the "none present" case and the empty program folder.